S-record files saved by the 30p console tool and by the plover GUI carry a header record, but that header cannot say which program wrote the file, because the image encoder is never told. Someone looking at a saved .srec cannot tell whether 30p or plover produced it. Each program's S-record output should name that program in its header: "30p" for the console tool, and plover's own application title for the GUI. Intel HEX and raw binary output must stay byte-for-byte as they are now, and reading the files back must still work.

Today image_files::EncodeImage takes only the image and the format. For SRecord it calls WriteSRecord(image), so the header record comes out the same whatever program asks for it. The S0 record is meant to carry free-form text, and naming the writer there is the obvious use. The encoder cannot know which program called it, so the caller has to say.

I'll add a std::string_view writer parameter to EncodeImage and pass it only to WriteSRecord, which will build the header from it. WriteIntelHex and the raw branch ignore it. I am choosing an explicit argument over a default value or a global program name. A default would let a caller quietly write the wrong name. The library is shared by both programs, so a global would tie it to one of them. With a required argument, the compiler finds every call site for me. I'll update the header comment so it says the S-record header names this writer, with "30p" and "plover" as examples.

Then the callers. The console batch ReadInto passes "30p". CploverDoc::SaveImageTo passes app.AppTitle().toStdString(), so the name follows the application title and is not hard-coded. The batch tests that build expected file contents also need "30p", or their comparisons will fail. A long title is an edge case: the S0 record's length byte caps how much text fits. I still need to check that WriteSRecord handles that cap sensibly.

In the image file test, the Intel HEX lines and the S1, S5 and S9 records should stay exactly as they are. The total S-record line count stays at 11, since a header line was already there. The new check pins srec[0] to "S006000033307026", the header for "30p". That locks in the byte count, the address field, the text and the checksum. The round trip through .bin, .hex and .srec files must still read back complete. The outside-tool test needs to show that external converters still accept our output with the new header.